The launcher needs a second window that shows a template's whole script, for templates that hold more entries than the fixed editor has slots for. That window must tell the user the same things the editor does: template refusals, read problems and save errors. A save must keep the focus where it was, and the busy save button must still behave properly. Each window should not word and handle these messages its own way.

Today the editor window keeps its own copies of this logic. It has a file-local templateRefusal and Message, and a coreText helper that turns UTF-8 core messages into QString. It also runs the save-button handling itself, with QApplication focus juggling around the save. The new script window needs exactly these: refusing a template with its own consequence text ("closing the script window"), warning when the ROM could not be read or the texts passed kDecodedTextLimit, and running a save from a button. Copying them would let the two windows drift apart. So I move them into the kit saving header, next to saveErrorIcon. Message holds a text and an icon. templateRefusal treats OldAlphabet as Critical, since it closes only this window and must not end the program and lose other windows' edits. readProblem returns nothing when every text was read. saveRefusal builds on saveErrorIcon.

runSave is the delicate part. It records the focused widget in a QPointer, because that widget could be destroyed during the save. It disables the button and shows the busy caption, runs the save, then restores the button and the focus. Without that, the focus would land in a text box with its text selected, and the next key would overwrite it. Tests should check that the focus and the caption come back, that a refusal's message and icon are passed through, that "Writing complete!" appears on success, and that readProblem checks readFailed before tooMuchText. The editor then drops its local helpers and calls the kit ones.